Building disk.sha256 during pack reads every file twice. Each segment is read back from disk after it has been written, and each stored package file is read again by a separate hashing pass. On large media this extra reading is slow. The pack should record each segment's SHA-256 from the bytes as they are written, and each stored file's digest as it is coded. That way no file is read a second time for the checksum list.

SegmentFileWriter splits the set stream into numbered segment files. OpenNext resets the current TFileStream, creates the next path, and writes the SegmentId header. Write then fills the remaining room, and Finish simply resets current_. Nothing tracks what went into each file, so whoever builds the checksum list has to reopen the segments. Every byte already passes through WriteBuffer, so the cheapest fix is to keep a Sha256 next to current_. It gets fed the header in OpenNext and each slice in Write. I also add a CloseCurrent that closes the stream, appends the hex digest to a digests_ vector, and drops the hasher. Both OpenNext and Finish go through CloseCurrent, so every closed segment gets exactly one digest, in the same order as paths_. The early return when current_ is null keeps Finish on an empty writer, or a second Finish, from pushing an empty or duplicate digest. The alternative of re-hashing in Finish would bring back the reread I am trying to remove.

Callers need the digests exposed through SegmentDigests. WriteVolumeSetFiles gets an optional out-parameter to pass them along. On the pack side, PackChecksumSources takes segment and per-file stored digests, and the archive writer probably has to hash entries when HashSha256 is set. A test should write a set spanning several segments, including one exactly filled at a boundary, and compare SegmentDigests against fresh hashes of the files. It should also check that Finish with no writes yields no digests.